The startup and shutdown tests assume the test profile is an INI file at a fixed path under the config folder. They delete that file before each test and read it back with QSettings to check what was saved. That only holds where the app keeps its settings in such a file. On Windows the app keeps them in the registry, so these tests check the wrong place, and leftover values from earlier runs are never cleared. The tests should reset and inspect the "chimewell-test" profile wherever the app actually stores it, so they give the same verdict on every platform.

Right now the test class has a helper, profileFile(), that builds the path "Corvander/chimewell-test.conf" inside m_profile. init() calls QFile::remove on it before each test. The save checks open that path as an IniFormat QSettings, enter the "Options" group, and compare the child-key count with 14 and individual values such as warntime and warnagaintime. All of this hardcodes one storage backend. On Windows the profile is probably the registry key under Software\Corvander\chimewell-test. The settings-storage tests are gaining a test of that key as older versions left it, with numbers as DWORD and the password as a string. Removing the file there clears nothing, and reading it back reads a file the app never wrote.

The cause is that the tests duplicate the app's decision about where the profile lives instead of asking for it. settingsstorage already exposes openProfile(name), and the alarm test is moving to it as well. So I'd rather go through that than add a per-platform branch that rebuilds registry paths in the test. With openProfile the tests hit exactly the store the app writes to, and the location logic stays in one place. I do need to check that openProfile picks up the same config location the test sets up in initTestCase. Otherwise, on Unix, the clear and the reads would land in a different file from the one the app writes.

For the reset, init() calls clear() on a freshly opened profile in place of deleting a file. That gives a clean state on both backends. Whether clear() alone persists before the app opens its own handle depends on QSettings syncing when the returned object goes away. The alarm test calls sync() explicitly after writing, so it is worth a look whether the pointer's destructor does enough here. For reads, I open a new profile handle after the app has saved. In the whileRunning check that is done mid-run, right after saveSettings(SaveScope::Values), so a fresh handle should see the written warnagaintime of 7.

What the tests should pin down stays the same: after a normal run and after the shutdown path, the "Options" group holds exactly 14 keys and carries the values that were set. The autostart and private-copy assertions are unaffected. The only difference is that on Windows these checks now land on the registry profile too.